The remote state of a device database only holds the main file's size and time, plus its "-wal", so a commit that keeps the size within the same second goes unnoticed. We need a fuller state line from the device, parsed so that cached copies and write-backs reliably detect every change.

Today `ler_linha_de_estado` turns a single `stat -c "%s %Y"` line into an `EstadoDeArquivo`. The device script now prints one line per database: the main file's part, then the "-wal", "-shm" and "-journal" parts, separated by "|", with "-" for a missing file. Each part begins as that stat line, followed by inode and full-precision time, and all but the journal's part by header bytes. I want a parser that keeps the whole trimmed line as `assinatura`, because the device compares that text itself before a write-back. It should also still fill `tamanho`, `modificado` and `wal`, so the cache's field comparison keeps working.

I reuse `ler_linha_de_estado` on the main and wal segments rather than parse the extra words. It only looks at the first two words, so the trailing inode and hex bytes are harmless. The `string_view` has to point into `estado.assinatura`, which the function returns. If there is no "|", only the main part is read. A wal segment that is empty or "-" leaves `wal` unset. I don't parse the shm and journal parts into fields, because `assinatura` already covers them. Tests should pin down a full line, a line with "-" for the wal, a line with no bar at all, and surrounding whitespace being trimmed from `assinatura`.